When the recording area nearly fills the screen height, there is no room for the recorder's control bar above or below the frame, so it ends up inside the captured area. Today that bar can show up in the recording itself. While a recording runs, the bar should be hidden and left out of the window's mask, so nothing of it is captured. When the recording is paused, the bar should come back so the user can reach its controls again.

The recorder window places its control bar relative to the recording area. When there is no room above or below the frame, it reports the bar as lying inside the area. The widget named PanelBar is then drawn over part of the region being captured, and its rectangle is presumably part of the window mask, so the capture picks it up. Nothing currently ties the bar's visibility to the recording session's state. The bar stays as it is whether the session is Recording or Paused.

My plan is to react to session state changes in FormRecord. When the bar is inside the area and recording starts, I hide the bar and rebuild the mask without the bar's rectangle. When the session becomes Paused, I show the bar and restore the mask, and I treat a return to Idle the same way. I tie this to the placement being inside instead of hiding the bar always, because a bar outside the frame is never captured and stays useful during recording. Simply moving the bar offscreen would not work when the area covers nearly the full height. Probably any code that recomputes the mask, such as a setArea during a recording, needs to check the same condition, or the bar's region could slip back in.

The test builds an Xvfb display as large as the offscreen screen, so real recording can start, and skips if that fails. It sets an area 20 pixels shorter than the available height and asserts the bar is placed inside. It then checks that the bar is visible and in the mask before F7, hidden and out of the mask while recording, visible again after a second F7 pauses the session, and that Escape leaves no recordings.